The benchmark tool that times importing, exporting, restoring and cleaning up commands no longer fits the store's reworked interface. The store context is no longer built from a program folder, an owner window and a notifier, and command rows are no longer plain aggregates with a bare window-mode number. Rows now also carry a file name separate from the display name. The benchmark should build and run against the current store again. Its cleanup should remove exactly the commands it created, so repeated runs start from a clean state.

Today the benchmark builds its store context in three places as `{program, nullptr, prompt}`: the program folder, no owner window, and the prompt acting as notifier. It passes that context to `ImportShortcuts`, `RestoreCommands` and `DeleteCommand`. The store now expects a context made of the program folder and an object that performs the writes; the repair code already goes through `SaveCommand` and a launcher queue and no longer swaps in a quiet notifier. So the tool needs a writer of its own. I declare a `const quillet::ScriptWriter` as a local right before each context is built. The context probably holds it by reference, so the writer has to live at least as long as the call that uses it. The prompt is still passed separately wherever the operation takes it.

The exported rows are built by aggregate initialization with the literal "3" and a trailing 0. That ties the benchmark to the row's field order and to a window-mode string whose meaning is unclear; it is probably maximized. Building each row with `quillet::RowOf` from a command description and `quillet::kWindowMaximized` says what is meant and keeps working if the row gains fields, such as the new file name. The export is fed the same command data as before, with the window mode now named.

Cleanup at the end deletes by `row.name`. The repair code now treats `fileName` as the key that definition files and registry entries go by, and it refuses rows where the name differs from it other than in letter case. So deletion should use `row.fileName`. Otherwise a row whose display name differs would leave its files or entry behind and skew the next run. A run should still report `made` equal to `count` and exit with 0, and a second run should find nothing left over from the first.